Scripts that drive the main window can read and use the favorites menu, but they cannot see or use the folder menu that opens from the folder tree or from a favorite. Scripted checks of the tree's folder menu are therefore impossible. A script should be able to list that menu's items and the folder they apply to, then run one of its commands as if the user clicked it.

The scripting target interface lets a script reach the favorites menu while it is open and the layout picker's pop-up, and nothing else among the window's menus. The folder menu, which the tree and favorites share, stays out of reach. Its items only make sense together with the folder they were opened for, so reporting the menu alone is not enough. I am adding two virtuals. One returns the open folder menu and fills in its folder through an out parameter. The other closes the menu and runs a command for that folder. I give both harmless defaults (null, and a no-op) rather than making them pure like their neighbours. That way other implementers of the interface keep compiling.

The window's implementation should return null when the menu is closed. The run call should do nothing then, and otherwise close the menu first, matching a click. Elsewhere, the "menu" report prints the folder menu's lines and a "treemenu" command runs a numbered item. A test should open the tree, open its menu, check the reported folder and item ids, and check that running a command closes the menu.